When the CLI prints link statistics with --stats or the stats command, it shows only the link counters. A slow USB serial adapter latency timer silently delays every answer under silence framing. The output should also show that timer, where the system exposes one. When the timer costs time, it should add advice on fixing it.

Right now CliTraffic::PrintCounters writes only the rows that StatisticsRows builds from tap_.Counters(), tab-separated, one per line, and then flushes. The adapter's latency timer is a property of the port, not of the tap, so CliTraffic has nothing to read it from. Run, which opens the port, is where that value can be read. I could give CliTraffic the port name and have it query the adapter itself. It is simpler to let the caller pass in extra rows and have PrintCounters append them after the counters. The parameter defaults to empty, so other callers keep today's output unchanged.

In Run, the rows vector has to exist before the report lambda captures it. It is filled only after the port opens successfully. If opening fails, the report prints just the counters. The timer row is English, as the counters are. A hint row is added only when the hint text is non-empty, meaning the timer is above 10 ms and fast framing is off. The tests should pin down that threshold, both languages, and the Device Manager fallback used when there is no lower command.